Tearing down the main frame, for example at the end of a UI test or when the app closes, can crash or trip memory checkers in the folder view's event filter. The tree viewport still delivers events while the tree is being destroyed. The filter should handle those late events cleanly, and the list view's grid has the same problem.

In CPellurnFolderView::eventFilter I compare the watched object against m_wndTree->viewport() on every event. Once the tree is partway through destruction, its viewport can still send events to the filter, for instance during child deletion. At that point, calling viewport() through the half-destroyed CFolderTreeView is undefined. A second issue in the same filter: it static_casts every viewport event to QMouseEvent before checking the type, though it reads button() only on MouseButtonRelease events. That only happens to be harmless because of the && order. I want to cast only after confirming MouseButtonRelease.

My fix is to store the viewport pointer once, just before installing the viewport filter, in a member, and compare against that member. This needs no call into the tree. The pointer is used only for identity, so it is fine even when stale. I could instead remove the filter in a destructor, but Qt's child destruction order makes that fragile, and the header comment should record why the pointer is kept. CPellurnListView's grid filter gets the same treatment. A test should build and delete the main frame with real stores and show no crash or sanitizer report on teardown.